Captions next to input fields are wired up by hand in each editor panel. Each panel creates a label, sets its buddy, and copies its text as the field's accessible name. The tile-ID finder label also has no object name. Labelled fields should be set up one consistent way, with named labels, so accessibility and lookup by name stay uniform.

In the palette panel, the constructor makes an unnamed QLabel reading "Tile ID :". It then creates the edFindID line edit, copies the label's text into the edit's accessible name, and sets the label's buddy by hand. The navigation, painting and map-files panels repeat the same three steps. Because it is repeated, one place can drift, for example by forgetting the buddy or the object name. The shared helper header now provides buddyLabel alongside glyphButton, so I swap the GlyphButton include for ControlNames and build the label with buddyLabel. I give it the object name "FindLabel" and pass nullptr for the last argument, as the other panels do.

The edit has to exist before the label, so I create findEdit_ first. A test should check three things: the label's objectName is "FindLabel", its buddy is findEdit_, and findEdit_'s accessible name is "Tile ID :". I still need to look at what the nullptr argument controls and confirm the helper sets the accessible name.